The routine that turns a Wi-Fi scan reply into the list of networks is private to the network page, so it cannot be tested on its own. It should sit with the other page reply loaders and have tests for short, gapped or odd replies.

Today an anonymous-namespace helper, ScannedNetworks, in the network page group reads "wifiApCounts_i" and collects "wifiApInfo%d_s" entries in order. It stops at the first entry that is not a WifiInfo and logs how many were announced against how many were present. It is the only reply parser that does not live beside loadWifiInfo and the other loaders, so tests cannot reach it. I'll move it next to loadWifiInfo, declare it in the loaders header with a comment on its contract, and include link/wifi_info.h there for the type. scanNow will call the new name.

While moving it I'll drop two leftovers. The canConvert check adds nothing once the exact typeId matches. The i < 1000 cap is also redundant, because the loop already stops at the first missing entry, so a large count is bounded by what is really in the reply. A negative count simply runs no iterations. The test should pin three things. An entry after a gap is not reached, so the list stops there. A value of another kind, such as a QString, ends the list. A negative count yields an empty list.